On the installed side (pane 1), item names should not be editable, but today they are. Its name field accepts typing, and the tree's context menu offers a working Rename… that moves the keys into that field. Users can start changing names on a side whose names are not meant to change. Wanted: on the installed side the name field is read-only and Rename… is shown but disabled. On the editable side, Rename… still focuses the name field with its text selected, ready to be typed over.

Right now the rename test opens the context menu on row 1 of pane 1, chooses treeMenuRename, and expects pane 1's name field to have focus with "B" selected. The Backspace test also edits pane 1's name field and checks leftPath. So pane 1's field is treated as a normal, editable line edit. Once that side's names become read-only, those checks stop making sense there. The editing checks need to move to pane 2, whose file is rightPath.

For the rename test, I repeat the existing check against pane 2: same row, same expected "B" selected, field focused. I then add the installed-side half. I open the menu on pane 1's row 1 and assert the name field isReadOnly as a precondition, so a failure points at the right cause. Then I find the action by its object name treeMenuRename and expect it to be disabled. I disable the entry rather than hide it, so the menu looks the same on both sides and the user can see the command exists but does not apply here.

In the Backspace test, I also press Delete in pane 2's field. Then I check that rightPath still matches UndoRedo::startText() and that undo history is empty, so neither key reaches the tree's row deletion. In the compare test I select row 1 of tree 2 directly with setSelectionIndex instead of going through pick. That probably keeps the test from depending on how pick drives both panes. The compare expectations themselves stay as they are.